The chart title reads "Root-mean-square exp.-theor.=0.125*10E-4 ppm". The value is actually the mean square deviation scaled by 10⁴, so both the label and the unit are wrong. The title should name it correctly and also show the real RMS in ppm. That RMS needs to be readable at about six significant digits rather than fifteen, and it must still respect the user's decimal separator.

FormatGeneral(double) always rounds to 15 significant digits with "%.14e". It switches to exponent notation when the rounded exponent falls outside -4 to 14, inserts the current separator, and prints NaN and Inf by name. A square root such as 0.0661437827766148 would come out with all its noise digits. The fix I want is an overload that takes the number of significant digits. The old function then becomes a call to it with 15. The overload clamps the digit count to 1..17 and formats with "%.*e" at digits minus one. The plain-notation limit moves from 15 to the digit count, so that, for example, 999999.5 at 6 digits rounds up to "1E6". I prefer this over a separate printf path because the separator, trailing-zero trimming and NaN handling stay in one place. CriterionTitle in the chart code can then take the RMS as sqrt(Q·1e-4) and print it at 6 digits.

The tests need to pin several cases down. Rounding must work in both directions: 0.96 at 1 digit gives "1", and 123456.4 gives "123456". The notation has to switch at 10^digits, small values must use the E form (1.23457E-5), and integers must print without a fraction. NaN must pass through unchanged, and the 15-digit default must not change. A comma separator must also apply to the new form.